When an article in WF-MAG has no price of a configured kind, the bulk sync still writes that price to the shop as zero. It also says nothing about it. Instead, the sync should stop before writing anything if the price-kind or warehouse settings name objects the firm does not have. A missing price should leave the shop's own price in place. Each affected article should be reported on every pass.

Today TBulkSync::Run checks the stock setting and the WF-MAG connection before it starts. It goes on to build the per-product writes even when the configured price kinds or warehouses do not exist for the chosen firm. The wholesale write turns a null price into 0 with toDouble, which wipes shop prices. I am changing the price handling so nulls are skipped column by column and the shop keeps its value. The integrator gets CheckSyncSettings, which runs once after ensureWFMagConnection, returns false with a message, and puts nothing in the shop.

The other side is reporting. The product update is probably where the missing-price message comes from. A product whose prices otherwise match would produce no diff, so diff.any() alone would drop it. I therefore also queue it when switches.prices is set and MissingPrices(article) is not empty. Without that, the report would show on the first pass and vanish on the next.

The test should pin down that a second pass is stable. The error lines should match the "brak ceny w WF-MAG" pattern and be the same as on the first pass. There should be no requests, nothing modified, and no shop writes.